The source files follow no single formatting style. Trailing comments are padded to different columns, some short switch cases are spread across lines while others are not, and brace placement varies from file to file. We want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise.

In this file the formatting drift appears in two places. The trailing comments on kHandle and kWidthHalf are padded with extra spaces so they line up, but kHalfHandle between them has no comment, so the alignment means nothing. In CFilter::GetLabelText, the shelf, pass and default cases each put a one-statement body and its break on separate lines. The project-wide formatter config probably settles these rules: a single space before trailing comments, and short case labels on one line. I am reformatting to match that config rather than fixing spacing by hand, because hand edits would drift again.

Behaviour must not change. The label strings such as "HZ " and "dB" and the case fall-through stay exactly as they are, so the existing LabelTexts test should still pass unchanged. The other files only need the same pass, covering struct braces, trailing comments, long initializer lists and line wrapping.